When the operator prints a report, nothing records what went onto the page. The sweep history never learns that the result was printed, where it was sent, or which DUT texts and curve were on it. Printing also only works interactively, because the details dialog and the printer dialog always appear. Remote control and re-printing from history need a page whose texts are already known. That page should go to the default printer with no dialogs, should report failures back to the caller instead of showing a message box, and should optionally leave the saved comments untouched.

Today `Command_Print_Click` builds the form, runs `exec()`, and returns nothing. Inside `PrintReport`, the remembered printer name is restored and `m_dialogs.choosePrinter` is always called. The output then goes either to a PDF file or to the chosen printer, the old default printer is given back, and the DUT id and comments are always saved through `SavedComments`. Any failure goes to `printFailed`, which always shows a "Report Not Printed" message box. So a caller cannot tell whether anything was printed, and there is no way to print without an operator present.

I'll make `Command_Print_Click` return an optional description of the printed page. That page is filled in only at the two points where output actually succeeded. On the PDF branch this is after the file is written, with the path as the destination. On the printer branch it is after the default printer has been restored, with the chosen printer name. Cancel and every failure path return early, so the optional stays empty. The page holds the texts from the labels, and the curve from the chart's third column for each row up to `Chart::Rows`, at `row * 12.5`. Cells with no value are skipped.

For the unattended case I add a second entry point, `PrintPreset`. It sets the labels from the preset through `SavedComments::oneLine`, overwrites the date only when one is given, and calls `PrintReport` directly without `exec()`. That means the activation step that asks for DUT details never runs. I could reuse the interactive path with extra flags on `Command_Print_Click`, but keeping it separate keeps the main window's behaviour unchanged. It also lets the preset carry `askForPrinter` and `saveComments` on their own.

When `askForPrinter` is false, the printer dialog is skipped. If there is no remembered default printer, printing fails with "There is no default printer.". `printFailed` then stores the reason in `m_failure` instead of showing the box, and `PrintPreset` hands it out through the optional `failure` pointer. When `saveComments` is false, the method returns right after `notePrinted`, so PrintComments.dat stays as it was. A preset that still asks for a printer keeps the old message-box behaviour.

Elsewhere, the header needs the two new structs and the new member state. `MainForm` needs `reportSource()` factored out, so that remote control can build the same source, plus a `reportPrinted` signal that it emits when a page comes back. `SweepRecorder::recordPrint` turns that page into a history print row on the last record, and ignores it when there is no record yet. The connection from the signal to the recorder still needs wiring and a look. Tests should cover these cases:
- A cancelled print returns nothing.
- A preset print without a default printer returns nothing, sets the failure text and shows no dialog.
- A successful PDF print returns the file path and only the chart rows that have values.
- `saveComments` false leaves the saved comments unchanged.